Help › About in the System Down window only pops up a message box with the program title and "This function is not available in this version." It should open a real about box that shows the program. That box must not try to read or show the library database version, because this program usually runs while the database is down.

Right now showAboutBox() calls userInterface().messageBox with the app title and sNotYetAvailable, which is a stopgap. The suite has an about-box component, TVXAboutBox, so I will create one in setupComponents() next to the form-properties helper. I give it the object name "VXAboutBox1", turn off setCheckDBVersion, and set the database name to "VXDB". I keep it on the window and expose it through a VXAboutBox1() accessor, so tests can check its settings. showAboutBox() then sets the application name from appText(app::sAppTitle) just before Execute(). Setting it at that point means the box always uses the title as it is when the user opens it. With the message box gone, nothing uses sNotYetAvailable, so I remove it from the enum and from registerStrings. I also drop the header comment that said this slot is still to be filled.

The test should open the about menu action and catch the modal TVXAboutBoxDlg with a zero-delay timer. It should check that LabelApplication reads "Vellumdex System Down", that Label1 is hidden, and that LblDBVersion is empty, then click OK. It should also confirm that no scripted message boxes appeared and that the box really opened.